Starting devices or reading the local folder path currently creates the local folder on disk, so a program that never logs still leaves an empty folder behind. The folder should appear only when something is actually written there, such as a log line or the permanent log settings file, and it should still be created owner-only. Saving permanent settings into a folder that does not yet exist should create it rather than fail. A path under a regular file should still fail as before.

Today the folder is created as a side effect of asking for it. The platform tests expect that after setting a folder, reading it through `Platform::LocalFolder` leaves every level created with mode 0700. `CommonUtils::InitializeLog`, or even a single `LogApiIn` with logging off, is therefore enough to create it. Because saving permanent settings into a missing folder returns 255, the settings writer probably does not create folders itself and relies on that earlier side effect. I want reading the path to stay pure and creation to happen in one explicit step that writers call just before they open a file.

That split has consequences. `InitializeLog` probably checks the free space of the folder's volume, and `FreeBytesOfVolume` returns 0 for a missing path. The check therefore has to look at the nearest ancestor that already exists, or a fresh folder would always look full. `Platform::LocalFolder` must still come back empty for a path that can never be made, such as one under a regular file, without creating anything. Both the log file writer and the settings-file writer need to call the creation step. The settings test moves its failure case to a path under a file, because a missing folder is now expected to succeed.

The test here should pin several things. With default settings, `InitializeLog` plus one API log call leaves no trace at all. `InitializeLog` on its own does not create the folder. Two writers each create it: a temporary file log writing `Tilo2Log/Tilo2Log.txt`, and a permanent, disabled setting writing `Tilo2LogSettings.ini`. Checking that the top-level created directory is exactly `owner_all` shows that intermediate levels are made private too, not just the leaf.